When a group in the settings file is cut short, for example when the editor background group loses its font name and colour lines, the reader takes the next key line as the missing font name. Saving writes that bogus name back, and at the next start every option after it falls back to its default. A damaged group should lose only its own missing values and not corrupt what follows.

The settings reader probably reads each group's values by position: a key line such as NAME=Editor_BackColor_Panel, then a fixed run of value lines. For that group the order is background colour, font size, font name and font colour, the same as in the console group. If two lines are lost, the reader still consumes the next two lines. Here that is NAME=SeparatorPanel and its first value, so the next key line becomes a font name. The separator group is never read as a key. On save the name is written out as a font name line, where the next load sees it as a key, and the positions of everything after it shift. I want a value read to stop at a line that is a key line and leave it for the key loop, so the missing fields keep their defaults. I could instead reject the whole group or the whole file, but that would throw away good values such as the 255 and 12 that did arrive.

The test should check several things. The partial group keeps 255 and 12 and default name and colour, and SeparatorPanel reads as 31, 32, 33. After save and reload, toLines is unchanged, the console font name comes back, and TaskActAsOneCheckBox is still true. Other readers that count value lines need a look for the same fault.